During a bulk import, the progress dialog runs its bar twice. It fills while the files are read. Then it drops back and fills again while the days are stored. To the user it looks as if the import started over, or as if the bar means nothing. The bar should move forward once across the whole import and never go backward. Cancelling partway should still work as it does today.

Right now the dialog is built with a 0..0 range, so it starts out busy-style. Every progress callback then sets the maximum to p.total and the value to p.done. The reading stage and the storing stage each report their own done/total. So when storing begins the value falls back near zero, and the maximum may change too. The label from StageText already names the stage, but the bar itself restarts. I could go on resetting the range and just hide the jump, but that doesn't fix the meaning. Instead I'll give the dialog a fixed range of a thousand steps. Reading maps into the first half and storing into the second. Each stage's done/total is scaled to half, with the multiply done in long long so large counts can't overflow. If total is zero I treat the stage as complete, which avoids a divide by zero. As before, the label is set before setValue.

The bulk import test needs to watch the bar's value as it runs. It should record whether the value ever drops, ignoring the moment after 取消, since cancelling resets the bar. It should fire cancel once the stored count in the "保存 n/" label reaches two, rather than using the bar value, which now has a different scale. The test should then check that the value never went back and that the last value sits strictly inside the storing half. It can also check that the closing message reports the days actually stored and says the import was cancelled.